The TWAIN source delivers only one image each time it is enabled, so an application cannot scan a whole stack from the document feeder in one session. It should honour the transfer count the application negotiates: one sheet by default, a set number, or -1 for everything in the feeder.

Right now PendingXfers treats MSG_ENDXFER and MSG_RESET the same way. It stops the scan, reports a Count of 0 and drops back to state 5, so each enabling yields exactly one image. The capability table has no CAP_XFERCOUNT, so an application has no way to ask for more. I'm adding an XferCount field to the capabilities class, defaulting to 1 so that no extra sheet is pulled through for an application that didn't request it. It accepts -1 or 1 through 0x7fff. The data source also has to ask whether the feeder is the selected input, so FeederSelected moves from private to public.

On the source side, I count completed transfers. A transfer is complete only on ENDXFER from state 7 when the reader has taken all the data. The counter resets in EnableSource. After a complete transfer, if the feeder is selected and the count isn't used up, I start the next scan and return to state 6 with the remaining count, or 0xFFFF for -1. A NoDocs failure on that start means the stack is finished, so it goes to state 5 with a Count of 0. Any other fault stays pending so the next transfer can report it. ImageInfo in state 7 should also report the real length once everything has been taken. Tests should cover: the default of 1 still gives one image; a count of 3 gives three; -1 stops when the feeder is empty; MSG_RESET and an incomplete transfer end the batch; the flatbed never feeds a second sheet.